Refreshing the result grid after a statement ends up loading rows on the UI thread with no progress dialog and no way to cancel. A large result freezes the window. Refresh should load the same way a statement run does: show progress after the usual delay, and offer a Cancel that keeps the rows that were shown before instead of failing.

Right now StatementRunner::openResults opens the connection, builds a LoadProgress under the window after progressDelay, and attaches a load runner and progress reporter to the ClientDataSet only for the duration of that one open. A Detach guard then clears both, and the comment even says a later refresh loads without a display on this thread. So the progress and cancel support is tied to the runner rather than to the dataset. I want it owned per dataset, set up once when the form builds its concerns, and handed the window, ClientDataSet1, SQLCon_Loc and setup_.loadProgressDelay. Every load, whether a run or a refresh, then goes through it.

StatementRunner then no longer needs window_ or progressDelay_. openResults keeps the connect-first order, because connecting refills the tree and must not happen on the load's thread, and then just calls results_.open(). I also have to trim the constructor and header and update TFormMain. ELoadCancelled should derive from dravik::SilentAbort so a cancelled refresh stays quiet. A test should run a big select, delete rows from another connection, refresh, and press Cancel. It should check that there are no errors, the old 150,000 rows are still in the dataset and grid, the query is closed, and no dialog is left. A second refresh should then show 1,000 rows.